The app manifest type in the runtime depends on the host's simulated-device description. It parses the "device" entry and rejects manifests whose device section is malformed. Only the host run uses that entry. The runtime should carry it as written, and the device model should belong to the host.

Today AppManifest holds an AppDeviceEntry, and AppManifest::parse calls AppDeviceEntry::parse on root["device"]. So a bad device section fails the whole manifest parse. That means every consumer of the manifest, the runtime included, pulls in the device entry header and its rooms dependency. Yet the "device" entry stands for the phone of a host run, and only the host's device set-up reads it. I want the runtime to keep the raw foundation::Value, null when absent, and drop the include. The device entry code should live beside the host's other device set-up files, under a host/device path.

I could have the runtime expose a callback or a generic "extension" slot instead. But keeping the value as written is simpler, and it still lets the host parse it later. In runHost, after the manifest loads, I parse the device entry and report its error the same way as a manifest error, with kSetUpFailedStatus. setUpDevice then takes the AppDeviceEntry directly instead of the manifest. Every host file that includes the entry header needs its path updated, and so do the comments that reference it. The header comment in the manifest should explain the split. Tests should pin down that a manifest with a malformed device section now parses, that the host run still refuses it, and that an absent device entry stays null.